Several controllers and engines each build their own comma-separated list of quoted string literals for SQL IN clauses, and each copy is slightly different. We want one shared helper on the data modeller so that every IN list is quoted the same way for the current database type.

In this file, quotedList loops over the voucher keys, quotes each one through the local quoted wrapper around RVDataModeller::quotedStringForObject, and joins the results with commas. getStoredPaymentDetails passes that list into the act_vouchers IN query. The payment record controller has an identical quotedKeys. The balances engine and the statement builder inline the same loop. I am adding a static RVDataModeller::quotedListForStrings. It resolves the dialect once and quotes each string with quotedText. Each caller then uses it and drops its local helper.

Here the local quoted stays because other code probably still uses it for single values. In the balances engine, codeCondition now passes modeller_.databaseType() explicitly. I still need to check how its old quoted resolved the type. An empty list yields an empty string, so callers still have to guard against an empty IN (). A test should check that the joined output for several keys, including ones with quotes, matches quoting each key separately.